The picture-input question window builds its whole layout by hand: the drive, folder and file lists, the "Preview:" heading, the picture name, the stretched preview, and the Delete Pic, OK and Cancel buttons. The other picture chooser builds almost the same layout separately. The two should share one description so a fix to one can't miss the other, and this window must look and behave exactly as it does now.

Today the frmPSPicIn constructor moves each control in turn and captions the heading and the buttons. It sets the file pattern, the fonts, the centred alignment and the tooltips, then calls wireChooserEvents(*this). The sibling picture chooser repeats this block, and it differs only in where the preview heading and the preview sit. I'll put the block in a template next to wireChooserEvents. It takes the heading's top, width and height and the name label's top, and places the preview image 480 below the name label. For this form that gives 840 + 480 = 1320, the current Image1 top, so passing 360, 1815, 255 and 840 keeps every position unchanged. I'm using a template over the form type, not a shared base class, because wireChooserEvents already works that way and the controls are plain members of each form.

The helper calls wireChooserEvents itself, so the constructor must stop calling it. Otherwise the Click handlers and closeBox would be assigned twice. Outside the form's own scope the helper needs rt:: on font and vbCenter. The sibling chooser still needs a look so it can pass its own heading and preview values. A test should check that frmPSPicIn's controls keep their exact Move rectangles, captions, fonts, pattern and tooltips. It should also check that closing the window still runs Command2_Click.